The pooled string memory manager does not reliably behave as the plain first fit it is meant to be. After a mix of request sizes leaves free pieces in several blocks, taking a free piece whole and then adding a fresh block's rest can leave the older pieces out of order or unreachable. The pool then hands out the wrong place or opens blocks it does not need. We want every request served exactly as a first fit over a block-ordered free list would serve it. We also want clean() to leave the pool empty and fully reusable, even when called twice.

The pool hands out pieces from blocks of 65536 bytes, or of exactly the request when it is larger. findFirstSuitableChunk walks the free pieces for the first one big enough. When what would remain of a piece is under 32 bytes, the whole piece goes and leaves the free list. Otherwise it shrinks from the front. A new block is opened only when no piece fits, and its rest joins the end of the list if it is at least 32 bytes. The existing test already covers one case: a later block's rest goes behind older free pieces. What it does not cover is the order of events where a piece that goes whole is followed by a new block's rest being appended.

My suspicion is that the list keeps some shortcut, probably a tail pointer or a resume position, that is not updated when a piece is unlinked. The next append then hangs the new rest off a piece that is no longer in the list, and older pieces get lost or reordered. I want a deterministic test that builds exactly this case. A 65500 request leaves 36 in block 0. A 100 request opens block 1. A 65336 request leaves 100 at its end. A 200 request opens block 2. An 80 request takes that 100 whole, since only 20 would remain. A 65300 request leaves 36 in block 2. A 40 request opens block 3. After that, two 32-byte requests must come from block 0 + 65500 and then block 2 + 65500, with four blocks in total. If the older pieces had been dropped, those requests would come from block 3 instead.

A single hand-built case only covers the path I thought of. So I also want a reference: a small first-fit model over block and offset pairs, kept in a std::list in block order and walked from the head every time. I then drive the pool and the model with the same seeded std::mt19937 sequence of 5000 requests. The mix has short name-like sizes, sizes near or over a block, and multiples of 8 up to 32000. After each request the block counts must match, and the pointer must equal the model's block start plus its offset. I learn each block's start address from the first piece handed out in it, which the model says is at offset 0. The seed keeps any failure reproducible, and the loop index in the assertion messages points at the failing step.

I prefer this over checking internal list links directly. It pins only the observable contract, so it stays valid if the free-list structure is rewritten. Whatever fixes the stale bookkeeping in the manager needs to keep every step of the walk equal to the model.

The model has to reproduce the edge rules exactly. When the list is empty it opens a block first and then walks. It drops a piece whole when the remainder is under 32 bytes. A new block's rest is kept only when it is at least 32 bytes. Requests over 65536 get a block of their own size with nothing left over.

Finally clean(). It must free every block and also reset the free-list bookkeeping. Otherwise a freed piece could be handed out after cleaning. A test should put a string and a 70000-byte piece in, expect two blocks, clean twice, and expect zero blocks. It should then see a 24-byte request followed by a 65512-byte request land back to back in one new block, and check that alloc still works.